When Tessarin is running, the desktop cannot link its windows to the program's menu entry, so the taskbar and window switcher show a generic icon and may group it wrongly. The running app should be recognised as its installed entry and show the Tessarin icon.

Right now main only builds the QApplication and sets its application and organization names. Nothing tells the desktop which .desktop entry owns the process, and no window icon is set. On Wayland in particular, the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name. Without it the taskbar probably falls back to the binary name and shows no proper icon.

I'll call QGuiApplication::setDesktopFileName with a TESSARIN_APP_ID macro. That way the id has one source, probably defined by the build next to the installed .desktop file, and the two can't drift apart. For the icon I'll use QIcon::fromTheme("tessarin") instead of embedding a resource, so the icon the install puts into the hicolor theme is the one shown. The catch is that an uninstalled build gets an empty icon, which is acceptable. The build setup still needs a look: it has to define TESSARIN_APP_ID, and the .desktop file and icon must be installed under matching names. A test can check that desktopFileName() equals the macro.